Reading the existing index duplicates the "read a bounded document, reject it if oversized" logic inline, and the wording and size reporting can drift from other stored-document readers. The read should go through one shared path that applies the same limit check and error reporting everywhere.

Today readStoredIndex calls StoredFile::read with documentLimit and returns nullopt when nothing comes back. It then checks the byte count itself: if the size is over documentLimit, it throws RegistryError::tooLarge with the "The existing index" label and the on-disk size from StoredFile::sizeOnDisk. Other callers that read a bounded document probably repeat the same three steps. I'd rather move that into StoredFile as a single readDocumentIfPresent(file, what, limit) that returns the bytes or nothing and raises the too-large error itself. The callers then only decode. This looks like the same consolidation as the directory sync in the transaction files, which now goes through a shared helper.

The decode step, its label and its limit stay as they are. The helper has to keep three behaviours: nullopt when the file is absent, an error when the size is strictly over the limit, and the reported size taken from disk rather than from the truncated read. A test should pin exactly these: a missing file gives nullopt, a file exactly at the limit decodes, and a file one byte over raises tooLarge naming "The existing index". Any other readers that still inline the check need a look.